When "Capture Graphics" runs in a wizard opened by a web-browser capture, it should mark over the page's own picture from the browser. That lets it work with the browser covered and where the desktop gives no picture. Today the app has to wrap the screen capture itself and track the wizard's mode to get this. The wizard should handle it itself, so any wizard setup gets the right picture.

Today CardlinkerApp hands the wizard a complete captureScreen callback. That callback calls CaptureScreenToClipboard with its own wizardPicture(). To know whether this is a capture's wizard, it keeps a wizardMode_ that it sets around OpenCreateWizard. So the app has to know how the wizard works inside, and it has to keep that mode in sync. The wizard already knows its mode through composer_.mode(). The one thing it can't reach is the page's picture.

So I'm adding a pagePicture function to CreateWizardSetup and a private pictureToMark(). That function uses the page picture only when the mode is CaptureFromBrowser, pagePicture is set and the image isn't null. Otherwise it falls back to GrabDesktop(). The default captureScreen passes pictureToMark to CaptureScreenToClipboard. The app then passes only capture_->PagePicture(), or a null QImage when there's no capture, and it drops wizardPicture, wizardMode_ and the ScreenCaptureWindow include. A test should pin down three things. A CaptureFromBrowser wizard uses the page picture. A null picture, or another mode, uses the desktop's. A supplied captureScreen still overrides the default.